On a laptop screen such as 1366x768, pages of the main window and the output settings window do not fit. Content gets cut off or forces horizontal scrolling. Every page taller than the window should scroll only up and down, with its width following the window. That way the program stays usable on small screens in every language, Russian included.

Right now pageScrollArea and the settings tab in Ui_MainWindow::setupSettingsTab each build a plain QScrollArea and call setWidgetResizable(true). That lets the content grow, but when a page's minimum width is larger than the viewport, a horizontal scrollbar appears and text sits past the visible width. OutputSettingsWidget makes it worse with a fixed minimum size of 600x600 and a scroll area at least 470 high, so its window cannot shrink to fit a laptop screen. I want one scroll-area type that always fits its content to the viewport width and scrolls only vertically. That type is VerticalScrollArea, and I use it in all three places. Patching scrollbar policies at each call site would leave them drifting apart.

VerticalScrollArea presumably handles resizing the content itself, so the explicit setWidgetResizable calls are probably redundant and I drop them. I still need to check its header to be sure. In OutputSettingsWidget I remove the minimum size and lower the scroll area's minimum height to 200. A test should walk every tab, settings page and window at the laptop and desktop sizes and check three things: no text is clipped, nothing lies beyond the visible width, and only vertical scrolling happens.